Restoring a GPT disk's backup onto a smaller disk with --fit does not work today. The fit check reads only the MBR in sector 0 and always counts 512-byte sectors. A GPT disk keeps a backup header and partition table in its last sectors, so the check counts those bytes as data past the target's end and refuses. Disks with 4096-byte sectors are also measured wrongly. The check should judge a GPT set by the partitions it really holds, plus the room a new backup GPT needs at the end of the smaller disk.

Today check_fit works out the set's reach with partitions_end_sector. That function reads sector 0 of the set, takes mbr_partitions_end, and walks the extended chain through list_partitions. Every address in this path is multiplied by a fixed 512. check_fit then reads every byte of the set past target_bytes and adds up count_nonzero, and any non-zero byte there means the set does not fit. This is right for an MBR disk with 512-byte sectors and wrong in two other cases.

The first case is GPT. Sector 0 of a GPT disk probably holds only a protective entry, so the MBR reach says little about where the real partitions end. Worse, the disk's last sectors always hold the backup partition array and backup header. Those bytes are never zero, so nonzero_past_end is never zero and --fit always fails. The second case is a disk with a logical sector size other than 512. Its partition entries count the disk's own sectors, so scaling by 512 understates the reach.

My plan is to have check_fit take the target's sector_bytes, which the command already has in restore_options, and try GPT first. read_gpt_layout gets the image size, the sector size, and a 512-byte reader. When the layout is readable I mark check->gpt and take partitions_end from gpt.partitions_end_bytes(). The room the new disk needs at its end is the entry array rounded up to whole sectors, plus one header sector. I also record the range of the set's own backup, from (disk_lbas − array_lbas − 1) sectors up to the disk's end, in check->replaced. The restore side will write a fresh backup at the target's end and repoint the primary header, so the old bytes in that range do not count as lost. Counting past the end then skips non-zero bytes inside replaced ranges instead of dropping whole chunks, because a chunk can cross a range edge. I only fall back to the MBR path when no readable GPT is found. Sniffing the protective entry myself would duplicate the header checks that read_gpt_layout already does.

For the MBR path I keep reading just the first 512 bytes of each sector, since that holds the whole record, but at lba × (sector_bytes / 512) × 512. The disk size passed to list_partitions becomes image.size() / sector_bytes, and the end is returned in bytes. chain_cut is set only on this path, which is right because GPT has no chain.

On the command side, check_set_fits has to pass restore->sector_bytes and hand check.replaced to the restore so it knows which bytes it is replacing. It also needs a GPT-specific refusal for when partitions_end + gpt_room_bytes exceeds the target, since the MBR message talks in sectors and would not mention the needed room. Edge cases to watch: the array size uses a 64-bit product of entry_count and entry_bytes. A readable GPT should guarantee the disk is larger than array_lbas + 1, or the subtraction for the replaced range wraps. I should confirm that read_gpt_layout's checks give that guarantee.

Tests should cover a GPT set whose only data past the target's end is its backup GPT: it should fit, with nonzero_past_end at zero. A set with partitions ending within gpt_room_bytes of the target's end should be refused with the GPT message. A chunk straddling the start of the replaced range should count only the bytes outside it. An MBR set written with 4096-byte sectors should report partitions_end at its entries × 4096. Plain 512-byte MBR sets should still behave as before.